The plugin's sources sit in one flat folder, with every class in the global namespace and every include a bare file name. Organise the code into subsystem folders (params, state, processor, resources) and put it in a project namespace. This keeps names from colliding with JUCE or other libraries and makes the layout easier to navigate.

FrequencyParameter.cpp includes "FrequencyParameter.h" and "NumberText.h" by bare name, and defines its constructor and frequencyText at global scope. That only works while every header lives in one include directory. The parameter classes (Parameter, DiscreteParameter, BooleanParameter, FrequencyParameter, NumberText) belong in params/. The processor, state and resources code gets its own folders. I'll point the includes at paths relative to the source root, such as "params/NumberText.h", rather than add every subfolder to the include path. A subsystem prefix stays readable, and two folders can never silently shadow each other's headers.

Each plugin source translation unit gets wrapped in namespace brevalon. NumberText's own namespace becomes nested inside it, so the calls to NumberText::formatFixed, formatInteger and roundHalfUp here still resolve unqualified. The headers probably need the same wrapping, and the build files need the new include root; both still need a look. The gtest files will add using namespace brevalon. The shared fixture header wraps itself in the namespace too. Behaviour shouldn't change, so the existing parameter and concurrency tests passing unchanged is the check.